The datatype module's reference documentation is incomplete. The hs::data ConstructorView specializations and the hs::Data specializations for DatatypeInfo, ConstructorInfo and the variant types are not grouped with the rest of the module, and their tuple plumbing would show up as public API. The generated docs should list these specializations under the datatype module, say briefly what each view describes, and keep implementation details out of view.

This header specializes hs::data::ConstructorView for DatatypeInfo and ConstructorInfo. Each specialization holds a Fields tuple of the record's members in declared order, seven for the datatype and six for the constructor. It also specializes AggregateView-based views for the infix and record constructors, and it specializes hs::Data for the sarkel types. None of this carries doc markup, so the generator leaves it floating outside the module page. Other headers in the module are moving their plain comments to doc comments inside the sarkel_datatype group, and the umbrella header now defines that group, so this file should join the same group.

These specializations live in two namespaces, hs::data and hs, and a group block can't span the closing and reopening of a namespace. So I need a separate addtogroup/@{ … @} block in each one. Each of the two hand-written views gets a one-line brief stating how many fields it exposes and that they follow declared order. I then mark the Fields alias and its helpers with \privatesection, so readers see the purpose but not the tuple plumbing. The AggregateView-derived views need nothing more. No code changes. The thing to check is that a doc build puts these entries under the datatype group and shows no new warnings.